The two NTSC blitters, the low-resolution and the high-resolution one, each repeat the same per-line setup. Each walks the input lines and works out the source line and the output line with the scanline below it. Each also picks the phase slice of the table and defines its own lambda that maps a colour to its table words. This duplication makes the two paths harder to read. It also lets them drift apart whenever the line stepping or the scanline layout changes. I want that shared structure written once, so that each blitter holds only its own chunk logic. The output must stay exactly the same.

At present blitLowRes and blitHighRes each run their own loop over height. In each, the source line is src plus r times srcPixelPitch, and the LineSetup struct comes from lineSetup<Scanlines>. That struct carries the phase table, the output pointer, and the pointer to the scanline below. The phase table is table plus 42 times ((burstPhase + r) % 3). The output offset is r times (Scanlines ? 2 : 1) times dstPitch bytes, and the below pointer sits one dstPitch further on. Each blitter then defines a local entry lambda, phaseTable plus ntscEntryWords times ntscEntryOf(c), and copies ls.out and ls.below into mutable locals. So the shared part is already half extracted, but the loop, the source pointer and the colour lookup are still written twice.

I don't want to stop at the halfway LineSetup struct, because the remaining copy still has to be kept in step by hand. I'll replace it with a template, forEachLine<Scanlines>, that owns the row loop. It takes a callable and hands it the source line, the phase table, out and below. Each blitter then passes a lambda with just its chunk body. The callable is a template parameter, so the compiler can inline it, and the inner loops should stay as fast as now. That matters in a per-pixel hot path. Passing out and below by value also means the lambda can advance them with out += 7 as before, without copying them out of a struct.

The colour lookup becomes a free inline function, entryWords(phaseTable, c). It computes exactly what entry did, but has no capture, so both lambdas can use it. Black is still the start of the phase table, which is entry 0. I'll keep the phase arithmetic as a literal 42 inside forEachLine, as lineSetup has it, so that nothing numeric changes.

In blitHighRes I'll also fold convert<0> into the generic lambda. It becomes pixel instead of sum and returns the converted value, so each put call gets shorter. I'll add a comment saying that pixel `slot` of the chunk enters its slot just before output pixel `slot`, since the interleaving of take and put is the least obvious part. The order of take and put calls must stay exactly as it is, because the sums depend on which slots have already advanced. Output pixel 6 still has no take before it.

The edge cases must behave as before. For the low-res path chunks is (width - 1) / 3 when width is at least 4, otherwise 0. For the high-res path it is (width - 2) / 6 when width is at least 8. The extra trailing chunk still runs on black. cur2, and cur[4] and cur[5], are still seeded from line[0] and line[1], and the rest start at black. With height 0 the loop simply does nothing. The offset keeps the static_cast<long> on r so that large pitches don't overflow int. The below pointer is still computed when Scanlines is false; put presumably touches it only when scanlines are on, as before. Both lambdas capture by reference, and chunks is a local that lives across the call, so that is fine.

Nothing outside these functions should need to change, since the blitters keep their signatures. Still, I'll check that LineSetup and lineSetup have no other users before deleting them. A test should compare the output byte for byte against reference frames. It should cover both resolutions, scanlines on and off, every burstPhase from 0 to 2, and widths at and just below the chunk thresholds. It should also check that the scanline rows are written as before, with put zeroing below in the cases it already does.